A host that feeds frames into the real-time voice converter and pulls samples back out cannot tell how many samples late the output is. It needs to ask the converter for that latency so it can report it or line the converted signal up with the dry one.

The delay comes from two places that the code computes inline today. In convertFrame, the hop the filter takes starts at framel / 2 - shiftl / 2, while the newest hop fills the end of the frame at framel - shiftl. So a pushed sample waits that difference before it reaches the residual. After that, the converted hop sits in the history ring. The constructor sets historyRead from delay reduced modulo historySlots, so the hop comes back historyLag hops later, which adds historyLag times shiftl samples. I move both expressions into small private helpers, residualStart and historyLag. Then convertFrame, the constructor and the new latency query all read the same definition, and the reported figure cannot drift from the actual behaviour. Copying the formula into a third place would allow exactly that drift.

The double modulo keeps historyLag in range for a negative delay or one past historySlots. The new historyRead, (historySlots - historyLag()) % historySlots, should match the old value. The figure holds only when every pushFrame is followed by shiftl popSample calls, so the comment has to say so. A test should push an impulse and count popped samples until it appears. It should try a delay of zero, a delay that wraps and a negative delay. It also has to allow for popSample returning 0 until the first converted hop is written.